The analysis result viewer shows only the bare coloured plot. There is no colour scale to read values by, the colour range always follows the current data so two results cannot be compared, displacements in the solver's output cannot be seen, and the value at a point cannot be read off. Zooming is only reachable through the View menu, and dragging the window frame can leave the plot distorted. Users want a toggleable legend, a user-set fixed range, a deformed-shape view with an adjustable scale, a click-to-read probe, keyboard zoom keys, and the plot's shape restored after a resize.

Today the View menu ends with Change XYUnitScaleRatio, after the zoom items. DrawResults builds the scene from the result data, the quantity, the indexing, the view, the range and the ramp, and nothing else. FormMouseUp ignores the button and only finishes a drag. ReloadMenuItemClick marks the data unloaded, reads and checks the three files, fits the view, matches the client width to the height and redraws. Everything I want to add is a drawing option, a reaction to input, or the form's shape, so these entry points are where the work goes.

The scene builder's parameter list would grow with every new option. I prefer to gather the quantity, indexing, legend flag, optional fixed range, deformed flag, deformation scale and client size into one TResultDrawing value produced by a Drawing() accessor. The client size belongs in it because the legend and the value marks keep their size in pixels whatever the zoom. Exposing Drawing() also lets a test check exactly what the next redraw uses. The legend takes space at the right, so a reload widens the view for it, and toggling Legend reloads rather than only redrawing, because the window's shape has to be fitted again.

The Fixed Range item asks with an input box until the text parses. Cancel returns the current text, which always parses, so the loop cannot trap the user, and an empty entry goes back to the values' own range. The item's check mark shows whether a fixed range is set. Deformed Shape and Deformation Scale only make sense when the result has the solver's displacement columns. They start disabled, reload disables them first and then enables them when HasSolverColumns holds. Reload picks an automatic scale unless the user has typed one, so userScale_ records that a typed scale should survive later reloads.

The probe reads the value under a left click that does not move. I work out whether it is a click before calling DragRelease, because the drag state it depends on (DragActive and the start point) is probably reset by the release. The probe only runs while data is loaded. It ignores clicks over the legend panel, since the panel hides the mesh there. It uses the displaced node positions whenever the deformed view is active, so it reads what is actually drawn. Its text goes into a label in the window's status bar, below the client area, so the client widget still holds only the plot and the width-matching rule is unaffected. Anything that moves the mesh or discards the data clears the text: reload, toggling deformation and changing the scale.

The zoom keys go through an event filter on the window that calls ClickAsUser on the existing menu items. That way a disabled item stays inert and the same handlers run as for a menu click. The filter accepts = as well as +, since + is shifted on most layouts, and it leaves combinations with Ctrl, Alt or Meta to other handlers. Frame drags can end at any width, so at the end of a size-move I match the width to the height again and redraw, but only when results are being shown.

Tests should pin down several things. The menu order must now end with a separator N4 followed by Legend (checked), Fixed Range..., Deformed Shape and Deformation Scale..., the last two disabled until an eight-column result is loaded. With eight-column results the deformed items become enabled. A click at the pixel of a known model point fills the probe text, and a click over the legend does not. The scene's labels at given depths reflect the legend and the marks. The keys zoom just like the menu items.